There is no way today to run the climate models over a whole table of sites, such as a CSV file with one site per row, and get a results table back. Users want to pick a site table and a results file from the File menu. While the models run, the window should stay painted, show progress and allow cancelling. A large table should not freeze the program.

The shell interface already has file dialog roles for input, new input, output and batch files. The batch path reports progress through batchProgress, one site at a time on the UI thread, with events pumped in between. A site table can hold thousands of rows, so I want the models to run on worker threads. That means the shell needs a generic hook that hands the work a progress reporter and a cancel query, and then rethrows the work's error on the caller's side. I'm adding Table, which must exist, and Results, which will be created, to FileRole so the core can ask for both names through the existing dialog request.

I'm giving runInBackground a default body that just runs the work inline with a no-op reporter and a cancel query that is always false. The command-line shell and the test fakes then keep working without changes. The Qt window overrides it: it runs the work on a std::thread and polls with a QTimer inside a QEventLoop. It reuses the batch panel by pulling beginRun and endRun out of ExecuteButtonClick, and cancelRequested_ becomes atomic because the worker reads it. Tests should pin down four things: the dialog roles come in order, the window is locked while the run is going, the log text is correct, and a cancelled run leaves no results file.